The example comment editor's rich-text pane (RTFPY) is a plain text edit. It does not behave like the project's other rich-text editing areas. It should use the project's shared rich-text editor, so comment editing looks and works the same as elsewhere in the application.

The header declares RTFPY as a QTextEdit pointer and forward-declares QTextEdit at global scope. The class lives in namespace tav, where it keeps example comments and writes every change to the active library through the command that makes it. To switch the pane to the project's rich-text editor, I change the member type to TRichEdit. I replace the QTextEdit forward declaration with a TRichEdit forward declaration inside namespace tav, so the header stays light and does not pull in the editor's header. I drop the QTextEdit declaration entirely, since the header probably no longer needs it.

The source file needs the TRichEdit include and must construct a TRichEdit where it now creates the QTextEdit. Every call made through RTFPY has to exist on TRichEdit, or work through inheritance if TRichEdit derives from QTextEdit; I still need to check that. Signal connections on RTFPY also need checking. A test should confirm that editing a comment in the pane is still saved to the active library, and that formatting is kept when the comment is reloaded.